The outline and shadow planes code carries its own private AVX2 machinery: its own CPU check, its own flag, hand-written target("avx2") wrapper functions for each loop, and a separate public switch for turning wide vectors off. The other effects (blur, color mode, vignette, contrast) share one mechanism for building kernels twice and choosing a build at run time. Because of this the planes code is harder to maintain, its AVX2 choice is controlled apart from everything else, and each new loop needs more boilerplate. It should follow the same single mechanism as the other effects and produce the same bytes as it does now.

Right now the planes file has three hot loops: LumaRowBody, which turns interleaved RGB into luma with the kLumaRed/Green/Blue weights split into high and low 13-bit halves; MedianRowInterior, the 3×3 median over columns 1 to width-2 built from Min, Max and Median3; and the OutlineSpanBody<count> template, which does the outline test in 16-bit lanes. Each loop is always_inline and has a target("avx2") twin. A dispatcher picks the twin when UseAvx2() returns true, and UseAvx2() combines a cached __builtin_cpu_supports("avx2") with the file-level wideVectorsAllowed that UseWideVectorsForPlanes sets. All of this sits behind a VR_PLANES_AVX2 guard.

At the same time the other effects are moving from cpu_dispatch.h and the .inc kernel files to kernel_dispatch.h and kernel_builds.h with .h kernel files. Their call sites become a single VR_KERNEL(name)(...) call in place of the #if VR_AVX2_BUILD / UseAvx2Build() / avx2:: versus base:: branches. The planes file is the one left with its own scheme. I want it to use the same scheme, so that one switch controls every effect and the kernel bodies live in a file with no includes that gets compiled once for the baseline and once for AVX2.

My plan is to move the three loop bodies into a planes kernel header that kernel_builds.h includes twice inside the anonymous namespace. Min, Max and Median3 go with them because only the median kernel uses them. I will name the luma loop LumaRowColor so that it doesn't read as a wrapper around LumaRow. I could keep the hand-written wrappers and only swap UseAvx2() for the shared check, but that still leaves one wrapper per loop and a separate switch, which is the duplication I am trying to remove. The include goes after the static_assert on the luma weights, so the kernel file can see kLumaRed and the other weights without including anything itself. HasZeroByte, ClippedMedian, OutlineEdgePixel and kOutlineStrip stay in this file because they are not vectorised kernels.

The call sites become VR_KERNEL(OutlineSpan<9>), <6> and <3> in OutlinePiece, VR_KERNEL(MedianRowInterior) in SmoothRow, and VR_KERNEL(LumaRowColor) in LumaRow. The template arguments contain no commas, so they pass through the macro as a single argument. The MedianRow forwarder disappears, so I will change the SmoothRow comment to name MedianRowInterior. One difference from the other effects: here the dispatch happens per row or per span, not once per picture. I need to check that VR_KERNEL's choice is a cheap cached test and not a CPU query on every call.

UseWideVectorsForPlanes goes away. Its declaration in the planes header and every caller, probably tests or option handling, have to move to whatever switch kernel_dispatch.h offers. I still need to confirm that such a switch exists and covers this file. The hand-written restrict qualifiers and always_inline hints should carry over into the kernel file, so the AVX2 build vectorises as it did before.

Tests should check that the baseline build and the AVX2 build give identical bytes for each kernel, with the shared switch forced both ways. That means luma on color rows, the median on widths 1, 2 and 3 and wider, where the interior is empty or only a few columns wide, and the outline at all three window counts with levels at the clamp ends of -256 and 256. The outputs should also match what the code produces now on a fixed set of images.